Banner types need tighter checks when they are saved and deleted. A name made only of whitespace passes as valid, although an empty name is refused. Two banner types can be saved with the same width and height, which makes it ambiguous which type a banner of that size belongs to. A banner type that banners still use can also be deleted, leaving those banners pointing at nothing. Saving should reject blank names and duplicate sizes, and deleting should be refused while banners use the type, each with its own result code.

Right now CheckFields refuses a banner type's name only when m_strBannerTypeName is empty. It then runs the table's name check and rejects a negative width or height, and otherwise returns 0. DbDeleteBannerType calls Delete on the banner type id with nothing checked first. So a name of spaces gets through, a second type with an existing width and height gets through, and a type that banners reference can be removed. The other command files have the same gaps, with the same blank-name test on advertisers, orders and page positions, so I'm fixing all of them together.

For the name I'll use the shared IsBlankText helper in place of empty(), so every entity rejects a blank name the same way. For the size I'll ask the record table whether the pair banner_type_width and banner_type_height is already taken by another row, leaving out excludeId so an update can keep its own size. This reuses CRecordTable rather than a hand-written query, and a clash returns RC_BANNER_TYPE_SIZE_EXISTS. For the delete I'll give Delete a dependency on banners.banner_type_id with no extra filter. Delete then returns RC_BANNER_TYPE_IN_USE when a banner still refers to the type, which matches what the other tables get.

Tests should cover these cases: a name of only spaces gets the empty-name code. A new type with an existing width and height gets the size-exists code. An update that keeps its own size passes. Deleting a type that a banner uses is refused, and deleting an unused type succeeds. The new result codes probably still need message texts where the others are defined.